Two main-screen code words misbehave. After "plovik" or "vaske" is typed, the typed buffer keeps the word, unlike every other code word. "vaske" also has no effect at all. It should wash away every cheat: the cheat screen's settings and the in-play key cheats. The main screen's control handling should also be reachable from tests, so the game-starting choices can be checked.

In MainScreenTypeCharacter, the kPlovik and kVaske cases return found straight from the switch. Every other word breaks out to the common tail, which empties the buffer. These two skip that tail, so the word stays in inputString. The next search probably keeps matching the stale word, or at least keeps it in the way of the next one. kVaske does nothing beyond that early return. I am changing both cases to break, like the others, so they share the emptying. For kVaske, I will call General::general->ResetCheats() when General::general is non-null and clear keyCheatsActive. It stays on the main screen with no mode change and no fade. ResetCheats still needs a look to confirm it clears anyCheatActive, shieldCheat, weaponLevelCheat and the cheat switches.

ActOnControl sits in the anonymous namespace, so tests cannot call it. I will close the namespace around it, rename it MainScreenActOnControl, declare it in the header with a forward declaration of MEventStructure, and update the caller in MainScreen. The tests should check four things. The buffer is empty after each word. Another word is still found after each one. "vaske" zeroes every cheat field and keyCheatsActive. isFading stays false.